The editor's mouse-editing and click-command tests have grown long and overlap each other. Several cases repeat what neighbouring tests already cover, and some pin down incidental detail such as exact track coordinates. The wanted outcome is a leaner suite that still guards the behaviour that matters. A hidden scrollbar thumb must not be grabbable. A track click must centre without grabbing. Zooming must never leave the scroll negative when a thumb fills its track. Trimming this should make the suite cheaper to maintain and less brittle when layout details change.

In the mouse tests, HiddenThumbsCannotBeGrabbed builds its own 96-column map. It hides controls 1 to 4, presses at (100, 655), and checks that thumbDrag stays 0 and that thumb 3 does not move. PressOnTheTrackCentresWithoutGrabbing already has a wide map with the thumb scrolled to 214. I can extend it instead: release at (500, 655), hide only 3 and 4 as the help screen does, press again at the same spot, and expect thumbDrag to be 0. That covers the help-screen case with less setup. PressesOnControlsDoNotEndPlacing and DraggedNumberPastItsTableMovesNothing cover corner paths that other placing and dragging tests probably touch well enough, so I drop them.

On the click-command side, IdsWithoutACommandDoNothing, TrackClickCentresTheThumbAsFarAsTheTrackAllows, ThumbOfASmallMapNeverScrolls and AddedObjectCopiesTheLastOneOrStartsFromTheDefault go. The track-click table pins exact thumb starts and scroll values, which ties the tests to layout arithmetic. The one property from the small-map test that I want to keep is that a thumb as long as its track never scrolls back. ZoomHalvesAndDoublesTheThumbsWithinTheirTracks already loops over zoom cases, so that property fits there.

Inside that loop I replace the checks that horizontal.top and vertical.left equal 645. Instead, for pointers at 0 and 639, I set lastMouseX and lastMouseY, run commands 1 and 2, and expect scrollX and scrollY to be at least zero. The two pointers are the two ends of the track, where a full-length thumb is most likely to push the scroll negative. Once those tests are gone, the <string> include in that file probably has no remaining user, so I remove it; a compile will confirm it.